An experiment file keeps only the layout shown when it was saved. Once a student moves the gauges or loads between runs, nothing records which arrangement each run was measured with. Reopening the file or printing a report loses that. We want each run's layout, as it stood at that run's last reading, saved with the experiment and brought back on open. Older files must still open.

Today the session holds the readings table, the run names and the details. Save writes the single current setup, and Load takes only rows, run names and the time, so a run's own arrangement is lost once the gauges move. I'll keep a per-run map of TRunSetup (the reading number plus the setup) in the session. Record overwrites the run's entry with each new row, so the entry always reflects that run's last reading. The map is reset by Load and cleared by NewExperiment. I won't rebuild it from the rows, because rows don't carry the full layout. Exposing it through RunSetups() and filtering by the runs still in the table means deleting or clearing rows drops stale entries without extra bookkeeping in TableChanged. Load gets a defaulted parameter, so the journal restore path and older callers pass nothing and simply have no layouts. That matches rows from older files, which have none either.

Other pieces have to change too. TOpenedExperiment carries the map, ReadExperiment copies it from the document, ApplyExperiment passes it to Load, and Save hands RunSetups() to the writer. The writer emits "runLayouts" only when the map is non-empty. The reader skips entries whose run or reading is not a whole number in range, or whose setup fails the placement rules. Tests should pin down a save/open round trip, a later row replacing its run's entry, a deleted run's layout disappearing, an old file opening with an empty map, and malformed entries being ignored.